Several files, including the randomised "storm" UI test, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand earlier than the formatter would wrap them, and in one test file the includes are out of order. Running the formatter today produces a noisy reformat that would get mixed into unrelated edits. I want the affected sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

The storm test drives a Zorvan window with random actions and checks its consistency after each step. Its logic is fine. The problem is layout. Several lines were wrapped by hand. The QVERIFY2 that reports how many modes are active is one long line that runs past the limit, and so do the click branch's lastAction string and its QTest::mouseClick call. Other statements are broken differently from how the formatter would break them: the return in the panel-visibility helper, the condition in randomVisibleControl, the special key array in typeKey, the list of other menu actions, and the randomSource lambda in init. The other files have the same kind of drift. A data table has rows split across several lines, the idle-timer loop wraps its action list, a QCOMPARE in the about-dialog test is over-long, one condition in Zorvan::eventFilter is too long, and hover.h is included before elementcell.h.

The cause is most likely that these lines were edited without running clang-format afterwards. Fixing them by hand would probably just bring the drift back. The cleaner fix is to run the formatter over the tree with the project's existing configuration and accept what it produces. I don't want to change the configuration to fit the current hand wrapping. Its wrapping is already applied elsewhere, for example the `= ...` continuation style and the way long argument lists are broken.

The main risk is a change in meaning, and in this test that matters more than usual. The storm is seeded: by default it uses 20261213u, or ZORVAN_STORM_SEED if that variable is set. A failure report, through where() and lastAction, is only useful if the same seed replays the same sequence. So the special key array must keep the same keys in the same order, because pick(std::size(special)) indexes into it. The `other` action list must keep its six entries in their current order, and the randomSource lambda must still draw from uniform_real_distribution over 0.0 to 1.0 on the same rng. A pure whitespace reflow keeps all of that, and I will check each rewrapped statement to be sure it is only whitespace.

The include reorder is the one change that is more than whitespace. Swapping mainwin/elementcell.h and mainwin/hover.h is harmless only if each header includes what it depends on. I still need to confirm that the test file builds in the new order. If it doesn't, the fix belongs in the header that is missing an include, not in a suppressed sort. The condition in eventFilter only moves its `&&` to the next line, so the AboutBox_Click path keeps the same test.

Besides the storm test, the other tests and the main window source need the same pass. There may be more files the formatter would touch, so I'll run it across everything it covers and not just the files I already know about. Then a later formatting check comes back empty.

For verification, no new test is needed, because the behaviour doesn't change. The existing suites should build and pass as before. The storm run with the default seed should hit the same actions in the same order. A dry run of clang-format over these files should report no further changes, and that is the check that keeps the sources from drifting again.